The idle-CPU benchmark measures the service's cost by reading the benchmark process's own CPU time, on the assumption that the bridge runs inside it. A manager, however, runs the bridge in a process of its own. The figure therefore does not match a real deployment, and it cannot tell the bridge's share apart from the applications'. The benchmark should run the bridge apart, the way a real setup does. It should report CPU time, as a share of one core, separately for the applications' process, the bridge's process and the machine server, and then give the sum of all three.

Today RunIdleCpu starts the service with machine.Start, so the bridge lives in the benchmark process. The process's CPU time over the idle window is reported as "the service's", on the reasoning that the application threads only sleep in their reads. On top of that, a local helper reads LORVIK_MACHINE_DIR from the environment, finds the machine server through bench::MachineServer and adds its CPU time. This gives two lines: process CPU, then server CPU with both together.

The problem is the layout, not the arithmetic. In a real deployment the manager runs the bridge as a separate process, and the machine now offers StartApart for this. It re-executes the program with "bridge", hands it the mappings as arguments, and stops it when its stdin closes in the destructor. Throughput and latency are moving to StartApart, so idle should follow. Once the bridge is apart, the benchmark process no longer holds the service, and measuring only it plus the server would leave the bridge out. So I sample three processes: self, machine.BridgePid(), and the server.

For the server I use machine.Dir() instead of getenv. The Machine already knows its state folder, and bench::MachineServer takes a directory, so the helper and its cstdlib include are no longer needed. The old helper guarded against a missing server and returned 0. I now call ProcessCpuSeconds(server) directly, and I still need to check what that returns for a pid of zero or below, since a private machine may have no server. The same question applies to BridgePid(), which is -1 when the bridge runs locally. That cannot happen after a successful StartApart, but it is worth knowing what ProcessCpuSeconds does with it. I look up the server pid once, before the window, and reuse it for both samples rather than looking it up twice.

The output changes meaning, so the header comment and the printed labels change too. The first line becomes the applications' process, a new line gives the bridge's process, and the last line gives the server and "all three together" as the sum of cpu, bridgeCpu and serverCpu over the wall time. All three start samples are taken just before wallStart and all three end samples just after the sleep. This keeps the shares consistent, though the bridge and server reads add a little skew between them. Teardown is unchanged in this function. The applications are cleared to end their waiting reads, the readers are joined, and the Machine destructor then closes the bridge's stdin and waits for it.

As a check, the run should start the bridge process and print three non-negative figures whose percentages add up to the total shown. The bridge line should be non-zero, which would show the pid actually points at the bridge. The benchmark should exit cleanly, with no leftover bridge process after the machine is destroyed.